Resizing or moving a skinned form with extended borders is sluggish, with visible lag between the form and its border. Today the form is cut down to its client area by a window region that is reset at every resize step, and each border window is resized and re-uploaded to exactly fit its picture at every pixel of change. Resizing should stay smooth. The form's own frame should look seamless with the border around it, and no other window should ever end up between the form and its border. Turning the border off, or removing the skin, should still restore the plain frame.

Right now, when the form has a border, `SizeChanged` runs `UpdateLayout` and `ApplyRegion` on every step. `PaintFrame` then skips `CopyFrameToWindow` and only repositions the border parts, so the form shows nothing but `l.In.FormClient` through its region. The tests lock this in: the region box must equal `FormClient`, and the window right after the form in z-order must belong to the border. On top of that, every part's layered surface matches its picture exactly, so any size change means a new surface and a new upload. Setting a region is slow on some window systems, and doing it on every step together with reallocating surfaces is what makes resizing drag.

I plan to drop the region in the normal and restored states. The form will paint its own frame from the frame image, offset by `exLayout_.FormOrigin` and using `FormWidth`, `FormHeight` and `FormClient`, so the pixels it shows are the ones the border would show there. Region updates go back to being posted once the queue is empty, for every form. Only the maximised state keeps a region, to cut off the frame that hangs past the monitor. Part windows will grow and shrink in steps and keep their current size while the picture still fits with less than two steps to spare. The extra area is cleared to zero, so it is transparent. `Bounds` has to report the picture size, not the window size, or callers will see the spare pixels. Keeping the region and only batching the uploads would leave the slow part in place.

Without the region, nothing enforces stacking. The parts must stay right under the form, with no foreign window between them, including after they have been hidden and shown again. I will track whether a restack is needed. Hiding all the parts should make the next show put them back below the form.

Glow windows will also be kept hidden for reuse and only freed when the last provider goes away. That means `TacLayeredForm::LiveCount()` no longer drops to 0 when the border goes, so the off and skin-removal test can't rely on it. Instead it should record the part HWNDs before each change and check that `IsWindow` is false for each of them afterwards. It should also assert that the border really came back before recording the handles again.

The follow-the-skin test needs new checks. First, collect the visible top-level windows in z-order and check that the span from the form to its last part has exactly the expected count: `ebCount` normally, and 1 when maximised, where only one part is expected to show. Second, check the region: none when normal or restored; when maximised, a box whose left is `f`, right is the window width less `f`, and bottom is the window height less `f`. Third, read a pixel a few rows above the client area through the window DC and check it equals the frame image's RGB at that point plus `FormOrigin`. That ties the form's painting to the border image. `CopyFrameToWindow` gets a `GdiFlush` first so the pixel is really there.

The premultiplied-picture test must allow a surface at least as big as the expected picture, with zero outside it. The premultiplication check still runs on every pixel. In the caption-glow test, the real cursor placed over a button could send its own hover messages, so I will park it at (5, 5) once. Hovering then depends only on the `WM_NCMOUSEMOVE` the test sends, and the leave case only needs `WM_NCMOUSELEAVE`.